Each scope, history or sync-wave telemetry poll allocates new records and copies a reply's data several times. On the processor side the data goes snapshot, then a heap wire buffer, then the packet. On the controller side it goes into a fresh decoded record, then a cache, then the caller's record. These polls run repeatedly for the editor's displays. Each reply's data should be copied once on the controller side, with no per-poll allocation, and acceptance rules should stay the same.

Today the controller keeps scopeCache_, scopeRate_, historyCache_, historyRate_ and syncCache_. receivePrivateLegacyReply decodes a live payload into a unique_ptr record made for that reply and commits it to the cache only after every check passes. The poll then copies the cache out to its caller. That makes two copies of a large snapshot per reply, plus an allocation. Only the kick wave needs that cache-and-hand-out path. For scope, history and sync, the poll already owns the destination. So I'm replacing those caches with a PollTarget that holds pointers to the poll's scope record, rate and sync record. It is set for the duration of a pollInto(kind, argument, target) call and is empty between polls. The reply decodes straight into it.

The catch is commit-only-when-valid. Decoding must come last, after every refusal, and the decoders must leave their output untouched unless the whole payload is valid. A reply that arrives with no target set, whether late or with a null pointer, has to be refused. telemetry::read changes to return the payload as a span, so the processor can send bytes from its reused scratch. Tests should check that a refused reply leaves the caller's record intact, that a reply outside a poll is dropped, and that kick caching is unchanged.